A base created with PtDictionary::kScratchBase is handled like a user's database today: it keeps a write-ahead log and syncs at checkpoints and on close. Scratch work is slow as a result. A scratch base should never wait for the disk, whether it is being made, opened, written or closed. It should still close into a single self-contained file, and a copy of it should behave as an ordinary durable database.

Today File::Create accepts only a path. It always sets journal_mode=DELETE, and the mode passed to CreateBase is ignored. File::Open puts every writable file into exclusive WAL with synchronous=NORMAL, so a scratch base pays for syncs and log switching. I will give Create a durable flag that defaults to true, so existing callers keep their behaviour. A file made non-durable gets a memory journal and synchronous=OFF. The choice cannot live only in the process, because every later opening needs to know it, so Create also writes "durable" = 0 into the meta table. Open reads that entry and sets durable_. A missing entry counts as durable, which covers older files and copies. I also need a durable() accessor and a Setting(pragma) helper so tests can read journal_mode and synchronous back.

CreateBase has to pass mode != kScratchBase. A testing counter for syncs probably belongs in the VFS layer. The test should check several things. A user base still reports wal and "1" and still syncs on close. A scratch base reports memory and "0" across two openings, with no sync during the whole cycle, including commits, transactions and UseScratchStorage, and leaves only objects.dat behind. All rows must survive. A copy must open as wal and durable; the copy path probably still needs a look to make sure it drops or rewrites the meta entry.